The SysEx frame layout is spread across the device code as bare numbers. The start and end bytes, the byte positions of model and function, and the Vornex III's command and controller function ids are repeated in many files, and some are defined locally more than once. The layout should have one authoritative definition that every reader and writer of frames shares, so the files cannot drift apart.

Right now the framing namespace holds only the manufacturer id, the model bytes, and two sizes whose comments say what they contain but which are plain literals, 6 and 8. Everything else is hard-coded at each use. Writers put 0xF0 and 0xF7 directly, model is read at byte 4 and function at byte 5, and guards like "size > 5" stand in for "has a function byte". The reply matcher keeps its own commandEnvelope and controllerMessage constants, and the controller-message code has a separate controllerFunction. I'll put start and end bytes, the model and function offsets, and both function ids in the framing header. I'll then derive headerSize from the function offset and frameOverhead from headerSize, so the sizes follow the offsets instead of being maintained on their own.

I keep the function ids here rather than renaming the entries in the name table. Ids 1 and 2 still carry their older SYSEX_PARAM_DUMP and SYSEX_PARAM_SET names there, which other device families use, and a comment should say so. Every site that uses a literal has to switch to the shared constants, including the splitter's maker header, the transaction's empty message, the device-query check in the comm thread and the layout helpers. The local duplicate constants go away. Behaviour must not change, so existing round-trip tests of building and parsing frames should still pass, and a test that the derived sizes still come out as 6 and 8 would pin the layout down.